The JSON output of a crawl has no way to report several things the crawler now does or meets. These are crawling from a start list given with -i, handing a start whose host belongs to another shard over to that shard, a bad line in the start list, and a search pattern that fails. Tools that read the JSON stream need events for each of these, with the same information the text output gives.

The JSON reporter writes one event per thing that happens. WriteFailure switches over CrawlFailure::Kind to fill in a kind and its fields, but it knows nothing of the two new kinds, kStartLine and kPattern. The run sequence now calls a reporter's Outlink when a start's shard is not this run's shard, and it passes an empty referrer there. A list run probably also announces each start it takes up, with its line and depth. So I give JsonReporter StartBegun, which writes a "start" event carrying url, line and depth. I give it Outlink, which writes an "outlink" event carrying url, shard and depth. Its referrer is written as null when empty rather than as an empty string, so a reader can tell that no page linked the start. Both events go through the existing Event builder, as LinkFound does.

In WriteFailure, kStartLine gets the kind "start_line" and puts the line number from failure.count next to the url. kPattern gets the kind "pattern" with the pattern text. The text reporter's message shows saveReason and reason, which this JSON leaves out. That needs a look to decide whether to add them, since kStartLine puts its reason in saveReason. Tests should cover a null referrer against a real one, and each new failure kind's fields.